Every tool reduces an operating-system failure to a bare message string as soon as it happens, so the underlying error code is lost before the failure is reported. The index check and repair tool should keep that code alongside the message, as the other tools will.

In writeRepair and runChek the error out-parameter handed to openFile is a plain std::string. It is then passed to Failure::of, so only text reaches reportFailure. The read-only refusal in writeRepair and the open failure in runChek can't tell which system error occurred. Probably the way forward is a small SystemError value carrying a numeric code and a text field, threaded through openFile and the other file helpers. The alternative of adding a second int out-parameter next to each string would double every signature and could drift apart, so I prefer the single value.

Because openFile's out-parameter type changes, both declarations here must become SystemError or the code won't compile. Failure::of needs an overload taking SystemError while still accepting literal reasons. Errors that do not come from the system, such as a short read, get a zero code and their own text. A test should show that opening a missing or read-only index still reports the same wording as before, and that the system code now reaches the failure.